When a pocket was cut by a standard part whose part file has since been deleted, nothing in the API reports what file the linked copy is still waiting for, or whether that file exists. Without that, such orphaned pockets can never be found and cleaned up. The API should report both.

Today the header offers QX_MODL_ask_link_source, which gives the source, context, transform and a broken flag. When the source part is not loaded, the source comes back as NULL_TAG. The caller then cannot tell a part that merely isn't loaded from one whose file is gone. The standard-part pocket cleanup skips such links, so pockets left by deleted parts stay behind for good.

I'm declaring a query that returns the waited-for part file and a tri-state `there`: 0 means the link waits for nothing and `file` is empty, 1 means the file is present, 2 means it is missing. I prefer this to widening ask_link_source, because that call's signature is already used by callers. The buffer follows the QX_FSPEC_BUFSIZE convention used elsewhere. The implementation should favour a missing file when a feature has several pending references, and reject a name too long for the buffer. A test should cover all three states, and also check that a pocket whose tool file is removed gets collected while a pocket whose file merely isn't loaded is kept.